The doc comment above the GenerateCategoryPage declaration has one line that runs much longer than the lines around it. Rewrap that comment so every line stays within the usual width and reads cleanly in an editor or review. The wording stays as it is.

The comment on GenerateCategoryPage explains that it writes the category page ("index_home.html" for the home entry, otherwise "s" + id + ".html") and the detail pages of its visible products. It also records pages, search entries and sitemap lines in `parts`, and adds the page to the no-frames category list. It returns false when there is nothing to show or the page was cancelled, and the home entry always gets its page. The third line tacks the start of the "False when..." sentence onto the sentence about the no-frames list, so it runs far past the width the other lines keep. The next line is left very short as a result.

I am only reflowing the last two sentences across three lines, the last of them short. Not one word changes, so the documented behaviour and the signature stay exactly the same. Since this touches only a comment, no other code needs updating and there is no behaviour for a test to pin down.